Karaoke files timed word by word often split a word or two by hand, such as "a-bove". Today one such split makes the aligner treat the whole sheet as split by syllable. It then stops counting the extra sung syllables of every other multi-syllable word, so those words get one note each and the alignment suffers. The same happens in the timed-words editor when it works out doubts. A sheet that splits only a few words should still count as written word by word. A sheet that splits most words should not, because the words it leaves whole there are probably meant as one note.

Right now `ShapesOf` gives each whole word a `SungMore` count only when `Sheet.SplitsNoWord()` holds, meaning every syllable starts a word. `AlignSheet` uses the same all-or-nothing test to decide whether an as-written sheet needs a `SyllableSplitter` at all. `TimedWords` keeps its own `SplitsNoWord` over its syllables and passes a `whole` flag into `LineShapes`. So a single hyphen anywhere in a song turns off the syllable counting for every word in it. That is too strict for real karaoke files, which are mostly timed per word with the odd hand split.

I want a ratio test in place of the absolute one, judged against what the splitter actually finds. The fair comparison is between the words the sheet splits and the words it leaves whole that the splitter would split into more than one syllable. Monosyllables say nothing either way. I'll call a sheet word by word when the split words number at most a quarter of those whole multi-syllable words. That is at most a fifth of all multi-syllable words. I'll put the test in a new `WrittenWordByWord(sheet, splitter)` and document it with the "a-bove" case in mind. A sheet that splits most such words is telling us the words it leaves whole are sung on one note, and the splitter may be wrong about them anyway.

Running the splitter costs a dictionary, and as-written sheets that don't need one shouldn't go looking for it. So `LyricSheet` gets a cheap precheck, `SplitsFewWords`, in place of `SplitsNoWord`. It passes when no more than a quarter of all words are split. Any sheet that `WrittenWordByWord` can accept passes it, so `AlignSheet` builds the splitter only then and decides `word_by_word` once. `ShapesOf` then stops checking the sheet itself and trusts its caller: a non-null splitter means "this sheet is word by word". That matters because `TimedWords` calls it one line at a time. If a per-line check picked up a split word in one line, that line would be treated differently from the rest. The decision belongs to the whole song.

Inside `ShapesOf`, only words the sheet leaves whole can now carry `SungMore`. Before, every syllable was a whole word, so no such check was needed. Now the first syllable of a hand-split word must not get the splitter's count on top of its written syllables. I'll share one `LeftWhole` helper between the count and the shapes so they agree. It requires a word start that is also a word end, no mark, no holds, and no space. `Marked` is a new exclusion compared with the old condition, in keeping with leaving words the marks hold or join as marked.

In `TimedWords`, the static `SplitsNoWord` and `LineShapes` go. A static `SheetOf` builds a `LyricSheet` for a range, and `ShapesOf` now calls `align::ShapesOf` directly with `splitter_.get()`. The constructor builds the whole-song sheet, prepares a splitter when `SplitsFewWords` holds, and keeps it in `splitter_` only if `WrittenWordByWord` agrees. `WorkOutDoubts` no longer needs its `whole` flag. The `lyric_sheet.h` include moves to the header because `SheetOf` returns that type. The comments on `ShapesOf` and `splitter_` need rewording.

For edge cases: an empty sheet, or one with no multi-syllable words, passes both tests, but every `SungMore` stays 0, so nothing changes. Tests should pin several cases. A sheet with one hand-split word among many whole multi-syllable words gets `SungMore` on the whole ones and none on the split one's syllables. A sheet splitting most words gives no `SungMore`. The boundary at exactly one split per four whole multi-syllable words is still accepted. `TimedWords` doubts should match the aligner's view of the same words.